The Matlab menu's "Start Matlab..." and "Stop Matlab" entries, and the "Matlab" toolbar button, do nothing when clicked because they are not wired to any handler. The main window also never makes itself available to the Matlab connection, so that connection has no window to work through. Users should be able to start and stop the Matlab/Octave session from the menu and the toolbar. The connection should find the main window while it exists and stop using it once it closes.

Today createMenus adds "Start Matlab..." and "Stop Matlab" with no slot. createToolBars adds the "Matlab" button the same way, so the entries look live but are dead. TMainform already has CustomItem3Click and CustomItem5Click for starting and stopping. Connecting the two start entries to CustomItem3Click and "Stop Matlab" to CustomItem5Click is the smallest fix. It follows the addAction(text, this, slot) pattern that Exit and File Manager already use. I would rather not write new slots here.

The Matlab connection also needs a main window, probably as the parent for dialogs such as the Octave busy box. I am registering the window in the constructor with MatlabConnection::setProvider(this), next to the orlix message receiver setup. The defaulted destructor has to become a real one that calls MatlabConnection::withdrawProvider(this). Without it the connection would keep a dangling pointer to a destroyed window. The busy box also takes a parent widget and is tracked through a QPointer, so a parent that vanishes has to be handled cleanly. I still need to check that withdrawProvider ignores a provider other than the current one, in case windows overlap.

A test should check three things. Triggering each menu action and the toolbar button reaches the start or stop handler. The provider is set after construction. It is cleared after the window is destroyed, so nothing in the connection refers to a dead TMainform afterwards.